This horizon-access test file still includes the SAAL astro header by its bare name, as "astro.h". The project is moving to path-qualified includes, with the header under saal/ and result.h under common/, and a bare name like this only resolves if the right directory happens to be on the search path. Several lines in the file also run past the column limit that the formatter enforces elsewhere. The file should include the header by its qualified path, keep its includes sorted, and match the formatter's output. Its test behaviour must stay exactly the same.

This test file builds a synthetic target ephemeris from an elevation profile. It does this by calling saal::rae_to_eci with a site position from saal::llh_to_xyz_time, then checks get_horizon_accesses and find_horizon_crossing against crossings that are solved for directly. It pulls in the SAAL wrappers with a bare #include "astro.h". That only works while the SAAL directory is itself an include root. The other edits moving with this one qualify includes too: a header elsewhere swaps "result.h" for "common/result.h". So the aim is that every project header is named by its path from one root, and this file should name the astro header as "saal/astro.h".

Changing the include leaves the set of included headers the same, so nothing in the file's logic changes. The one thing that matters is ordering. With the qualified name, the header sorts after "bodies/observatory.h" and "common/internal_failure.h" instead of before them. The formatter's include sorting would flag the old position, so I put it last in that block. I could keep a bare name and add the SAAL directory to the include paths, but the neighbouring changes clearly go the other way, toward rooted paths. Mixing the two styles would leave the ambiguity in place.

The other part is formatting. The target lambda's call to rae_to_eci, the two places that build the site ephemeris with get_ephemeris from kStart with a kHour / 6 step, and the final EXPECT_FALSE on find_horizon_crossing all run past the column limit. The other files in this sweep show the formatter's style for long lines. It breaks after the assignment's equals sign or after an opening parenthesis, and it aligns continuation arguments under the first argument. I apply the same breaks here, so that a later formatter pass leaves the file alone. These are whitespace-only edits inside expressions; no argument, literal or comparison moves or changes.

The edge cases are the mechanical kind. I have to keep every argument and its order exactly as it is: the {1000.0, 90.0, elevation(h), 0.0, 0.0, rate} tuple, the epoch bounds built from kStart plus multiples of kHour, and the kMinEl threshold. A dropped comma or a reordered argument during rewrapping would quietly change what is tested. I also still need to check that the build exposes saal/astro.h from a root this target already uses. The other files' switch to common/result.h suggests it does, but I should confirm it before relying on it.

No new test is needed, because behaviour does not change. The existing suite is the check. HorizonAccess.AlwaysAboveAndNeverAbove and HorizonAccess.FindsTheFirstCrossing must pass unchanged, along with every other HorizonAccess test. The file must compile with the qualified include, and a formatter check run over it should report no differences.